The decoder gives every adaptive Huffman tree the same decode table, six bits wide, whatever tree it serves. That suits the main tree, but the position tree spreads far distances over many symbols of much the same count. Many of its symbols therefore sit just past the table, so decoding often falls into the walk below, whose branches the processor keeps mispredicting. I want each tree to get a table width that suits it, with the position tree's one level wider and the main tree's unchanged. Decoded output must stay exactly the same.

Today `DecodingTree` pairs an `LZSSHuffmanTree` with one `LZSSHuffmanDecodeTable`, whose `kBits` is fixed at 6. `DecodeSymbol` takes the fast path when the rebuild counter allows it and `ahead.available` holds at least `Table::kBits` bits. It counts the table's records in a fixed unrolled run. When the entry's levels are all inner nodes, it walks on from `entry.records[kBits - 1]`. The count of the levels below the table, before `FinishCountedWalk`, also starts at `kBits`. The main tree and the position tree both go through this same code with the same width.

The cost is in the position tree. Far distances are spread over many symbols of similar count, so most of its symbols that a six-bit table leaves to the walk end one level below it. A large share of position symbols take the walk below, and whether a symbol does so is hard to predict. I expect one more level for that tree to cost less in table mending than it saves in mispredictions. Going two levels wider would probably tip the other way, with each exchange having many more entries to mend. The main tree has no such cluster, so it keeps 6.

One option is a runtime width: a member in the table and a loop bound read from memory. That would undo the point of the fixed run. The unrolled count over `records` and the fixed place of the last record exist so the hot loop has no length test. So I make the width a template parameter on the table (`kWidth`, with `kBits` kept as its alias), on `DecodingTree`, and on `DecodeSymbol`. I also add two constants in the coder, `kMainTableBits` at 6 and `kPositionTableBits` at 7. The fast-path test compares `ahead.available` against the parameter, and every `Table::kBits` in the decode path becomes `kTableBits`.

The tree keeps a pointer to its table and calls back on every exchange, so it cannot hold a templated type. I split out a non-template base, `LZSSHuffmanTablePaths`, and have the tree attach to that. The base holds `depthOf_` and `codeOf_`, offers `Holds`, and declares `Mend` as a virtual function. `Holds` has to read an entry's path without knowing the width. The derived constructor therefore records where the first path starts and the stride between entries, using `offsetof(Entry, path)` and `sizeof(Entry)`. `Holds` then reads the position at depth minus one with `memcpy`. The base's destructor is protected and non-virtual, since nothing deletes through it. The derived class is final. `Build`, `Mend` and `Fill` stay in the source as template members, so it needs explicit instantiations for 6 and 7. The tree header forward-declares the base instead of the table.

There are some edge cases. The static assert `kBits <= LZSSHuffmanTree::kSpares` must still hold at 7, because the padding uses one spare record per level. The compiler will check that. With a wider table, the fast path needs one more available bit for position symbols. Near the end of input, more of them will fall to the slow walk, which must still decode correctly. Because the rebuild counter and `Resync` are per tree, they still work unchanged. The always-inline function is now stamped out once per width and leaf-movement choice, which is intended.

For tests, the table-versus-tree comparison should run at both widths. That test builds trees of 16, 64 and 273 symbols, drives skewed, flat and shifting mixes through many exchanges and halvings, and checks that every index's path, padding, records, bit count and child entry match a fresh walk from the root. `FirstDisagreement` and the driver become templates over the table type, run for widths 6 and 7. The existing round-trip tests of the coder should also still pass, since the output must not change.